Loading the gallery walls cold makes far too many WhatsOnChain requests. Every frame's watch address costs separate history calls, and every displayed coin costs its own spent check. On the service's free tier of a few requests a second, a new user's first load, or the first load after a restart, runs into 429 refusals and shows errors or incomplete walls. The gallery reader also sees only the first page of each history list, so older transactions can be missed. Walls should load within the free rate, read complete histories, and behave the same as the art reader.

Today `history_txids` runs three jobs. One asks the indexer. The other two each make a single WhatsOnChain request through `gated_gallery_json`: the unconfirmed history when k is 0, the address history otherwise. Each reply goes through `add_history_ids` once. Nothing follows a page token, so a busy watch address loses everything past the first page. `out_spent` builds `woc_tx_out_url` for one output and calls `wallet_get` inside a `RequestSlot`. It counts a 404 as not spent, and otherwise looks for a `spent` or `isSpent` boolean. `load_walls` runs `load_spot` for every frame in parallel, so a cold load sends two history calls per frame plus one spent call per coin. At three requests a second that is well past the limit.

The art reader in the other module already pages its lists with its own token-following loop, and that loop has to be pulled out anyway. I will move the paging into a shared routine in the chain layer, `chain::woc_address_history`. It takes a confirmed/unconfirmed flag, the address, a page limit and an id cap, a fetch callback, the output list and the sink. Each caller passes its own gated fetch and timeout, so the gallery keeps `gated_gallery_json` with `WOC_HISTORY_TIMEOUT_S`. The art reader keeps `gated_art_json`. For the gallery I will allow six pages of 100 ids, capped at `MAX_HISTORY_TXIDS`. I considered simply adding a paging loop in this file, which is the obvious move. That would only double the requests without solving the rate problem, and it would leave two copies of the same token logic to drift apart.

The rate fix is batching. Before the per-frame jobs start, `load_walls` collects every frame whose history is not fresh in `history_cache()`. When more than one is stale, it adds the profile's `ocp_address` and `oao_address` title trails if they are set. It then asks `chain::woc_prefetch_histories` for all of them in bulk, which the comment counts as two calls in place of two per address. With a single stale frame, batching gains nothing, so that case falls through to the ordinary path. The per-address routine probably draws on the prefetched answers, so the later reads become cheap. That needs checking when I write it. For spent checks, `out_spent` will call `chain::woc_spent_gathered`, which returns a `SpentAnswer`. That name suggests it gathers concurrent output checks into fewer requests, but I should confirm that in its body.

There is one edge case in the meaning of spent. A 404 still counts as not spent, and the answer is true only for an explicit spend. A failure returns false, which leaves the cache unset so the check is retried. The `FOREVER_MS` and `HISTORY_FRESH_MS` lifetimes stay as they are. In the history job, `woc_answered[k]` now takes the routine's return value directly. A first-page failure therefore still counts as unanswered, and the merge across `indexer_ids` and both `woc_ids` lists is unchanged.

The prefetch holds state outside the flight caches. `reset_wall_caches` must call `chain::woc_forget_prefetched()`, otherwise "forget everything" would still serve stale bulk answers. The art reader drops its private `first_page_url`, `page_token` and its fourth job. It goes to three jobs, with `job == 2` as the confirmed list. Its old fallback that retried without the query string has to survive inside the shared routine if it still matters, and I should check that it does.

For testing, the benchmark can start the devnet with a WhatsOnChain rate equal to `core::WOC_FREE_RPS` and 429s past it. It then runs a cold `load_walls`, resets the devnet request counters, and runs again as if after a restart. The test should pin down that the error string stays empty and that the per-service request counts, excluding 429 routes, are small. It should also confirm that a paged history returns ids past the first page.